When the plug-in runs as root with a user's home, the default preset folder is made as the preset menu first reads it, but it and any missing folders above it end up owned by root. The user's own later saves then fail. Every folder made in the user's home, at any depth, should belong to the user, the same as the settings folders already do.

Today SettingsFile::createFolder uses a local helper that calls FileAccess::makeFolder on exactly two paths: the settings folder's parent and the folder itself. FileAccess::makeFolder already gives a new folder the owner of the folder it is made in. PresetListReader::Shared::readNext, however, uses juce's createDirectory, which knows nothing about owners. The default preset folder can also sit more than one missing level below home. So I want a general FileAccess::makeFolders that walks up with folderOf until it finds something that exists, then makes each missing level through makeFolder. If the path already exists it should return S_ISDIR and set errno to ENOTDIR, so a file in the way counts as a failure. The recursion has to stop when folderOf returns the path itself.

With that in place, the settings helper is redundant and I drop it, and the preset reader uses the same call. The root-in-user's-home test should have the reader create the default preset folder and then check that every folder from it up to, but not including, the home folder is owned by the user and the user's group.